Status messages and window requests travel as loose strings and integer codes. Every message is a single line such as "P10001 Local Settings Needed.", and its kind is worked out again from that text wherever it is displayed. So an FTP server reply that happens to read like one of our own lines, for example the online notice, can be taken for it. The requests from the worker to the window are opaque numbers like 200 and 911 that go through a switch. I want messages to carry their kind and code explicitly, and window requests to be plain named calls. The display and the log should stay as they are.

Right now the core keeps `state_.CurrentMessage` as a string. `DisplayAndLog` takes a string, runs `ClassifyMessage` on it to get the display text, and compares the raw text with `kOnlineNotice` to decide whether to add the LAN and WAN addresses. Only the display text goes to `host_.StatusLine`. Worker requests go through `SendUiRequest(int)`. `HandleUiRequest` then switches on the code: `kCloseMainWindow` and `kExitPublicationFailed` are handled by the core, and everything else goes to `host_.UiRequest(code)`. The host has to decode 100/101, 200/201 and 910 itself.

The root problem is that the meaning of a message is rebuilt from its text. The online-notice check is a string equality, and classification is a prefix parse. The FTP side already has to filter replies so they start with a digit, because a leading "P" marks our own messages. That still does not stop a reply whose text, once its code is stripped, reads like our own line. I want the message to be a value that knows its kind and code. The core should then ask it `IsOnlineNotice()` and `DisplayText()` instead of parsing. The FTP code gets its own `ReplyMessage`, which keeps the reply code on lines that look like ours.

So `PostStatusMessage` takes a `StatusMessage`. The core's own literals become `StatusMessage::Program("P10001", "Local Settings Needed.")` and similar, and the online notice comes from an `OnlineNotice()` builder rather than a string constant. For callers that still hold a line, such as the ftp code or older call sites, I keep a string overload and a `const char*` overload in the header. Both go through `StatusMessage::FromLine`, so the text is parsed once, at the boundary. `OnExitPublicationFailed` and `HandleStatusMessage` then display `state_.CurrentMessage.message()` directly.

I considered keeping the numeric codes and only typing the messages. But the codes are what make the host's interface opaque, and two of them never leave the core anyway. Named senders fit the existing `SendExitRequest` pattern: `SendRefreshEnabled`, `SendShutdownWindow`, `SendRestoreMainWindow`, `SendClose` and `SendExitPublicationFailed`. The first three call new host virtuals, and the last two call core methods. `HandleUiRequest` and the enum disappear. The header also drops `WM_STATUS_MESSAGE`, `WM_EXIT_REQUEST` and `WM_UI_REQUEST`, so any front end still using those constants or overriding `UiRequest` needs updating. `StatusLine` gains the message itself, so a host can style it by kind.

One edge case is the log-failure fallback. `kLogErrorText` should be shown as it stands, not classified and not logged again. I wrap it as a Program message with an empty code and pass the same text as display text. Another is the "P" message for FTP being unavailable: its code is just "P", which I keep as it is. The online notice must still get its addresses, and the next-refresh info that follows, only when the message really is the notice. A server's "530 System Online: ..." must not trigger that.

Tests should check these things:
- A reply with text like "System Online" is displayed with its code and does not get the address suffix.
- `OnlineNotice()` does get the addresses.
- Refresh is disabled at the start of `PublishOnline` and re-enabled by both `FinishOnline` and `EndUpload`.
- A -1 exit result reaches `OnExitPublicationFailed` on the main loop.
- A log-write failure shows `kLogErrorText` on the status line.
- The string overload of `PostStatusMessage` yields the same display as the typed one.